The study simulator gives every annotated compound an intensity that has nothing to do with batches, pooled QC injections, drift or a detection limit. That leaves nothing with a known answer to test signal correction against. We want an opt-in mode that simulates such signal and writes its truth files next to the other outputs.

Today Simulation_Options carries the drift, shape-point and truth-figure settings. Simulate_Study builds each sample's peaks with Make_Sample and writes them with the ground truth. Nothing models signal the way a real batched run produces it, so signal correction cannot be checked against a known truth. I am putting the signal model in tools/simulate_signal.h and keeping a single Signal_Simulation member in the options. I include that header here rather than spreading its fields through this struct. When signal.Enabled() is false, nothing should change, so existing seeds probably keep giving the same studies. That needs confirming.

When signal is enabled, Simulate_Study sets up a Signal_Study from the catalogue's log_abundance values. Measure then overwrites each annotated peak's Compound_Intensity and leaves its shape alone. It also drops peaks for compounds below the detection limit. Peaks with true_compound equal to 0 are left as they are. Write_Truth runs after the ground truth is written and takes the masses and retention times. A test should check that the dropped compounds are missing from the output and that the truth files exist.